Writing an XML tree to text and reading that text back does not always give the same tree. A carriage return in a text, or a tab, line break or carriage return in an attribute value, is written raw, and a reader normalizes it on the way back in. Separately, a U+FEFF at the start of an element name, attribute name, attribute value or text is silently dropped when a document is parsed. Parsing and then writing must keep every name, attribute and text intact, because saved files are read again later and these characters carry meaning.

Two separate losses make a round trip change the tree. On the reading side, the SAX handler in SimpleXMLParser turns every UTF-8 slice the reader gives it into a QString with QString::fromUtf8. That covers names through NameTable, attribute values, and the accumulated text of a closing element. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. Here, though, these bytes are never the start of a document. They open a name, where U+FEFF is a valid name character, or a value, where it came from a reference such as &#xFEFF;. So the character simply disappears.

For the reading side, I want a small helper, textOf, that decodes with decodeUtf8Strictly and ByteOrderMark::keep. The reader only passes well-formed UTF-8, so a failed decode is a broken invariant. A Q_ASSERT is enough for that, with an empty string as the release fallback. I don't want to strip the mark only at the start of the document from here, because removing a real byte-order mark is the reader's job, and this layer only sees names and values. All three call sites switch to the helper: the name table, attribute values, and setValue on closing.

The writing side is appendEscaped. It escapes &, ", ', > and <, and passes everything else through. A reader normalizes line ends everywhere, so a raw \r or \r\n in a text comes back as \n. Inside attribute values it also turns tabs and line breaks into blanks. I'm giving appendEscaped a place argument with two values, text and attributeValue. It writes \r as &#13; in both places, and \n and \t as &#10; and &#9; only in attribute values. In text, raw \n and \t survive reading, so escaping them would only make indented output harder to read. I'm not escaping every control character either: that goes beyond what normalization actually damages. appendStartTag passes attributeValue and appendValue passes text. The comment on serializedText needs a sentence saying which characters become character references.

A few edge cases matter. Values are still trimmed at both ends before they are written, so the comparison has to be against trimmed text. I rely on the trim not counting U+FEFF as white space, and the expected strings below pin that down. Names are still written raw, which works once the reader keeps a leading U+FEFF. A CR LF pair in the source text is already a single \n after the first read, so it is written as \n. An attribute containing &#13;&#10; holds real CR and LF characters, so both must come back out as references. An element whose value trims to nothing is written as an empty start-end pair, and that reads back with no value at all. Any comparison has to treat a missing value as empty.

For tests, DocumentsComeBackIndented gets two cases. The first has U+FEFF opening an element name, an attribute name, an attribute value via &#xFEFF; and a text, and expects all four back. The second has tab, line feed and carriage return references in both an attribute and a text. It expects the attribute to keep all three as references, and the text to keep only &#13; with a raw newline and tab.

A new round-trip test parses a document, serializes it, and rereads it with XML::parseText. It compares a breadth-first shape of each tree: names, child counts, attributes in order, and trimmed text. One input is a fuzz-style document with runs of carriage returns and markup-like text before a child, an attribute whose name starts with U+FEFF, and a default namespace. The other is a document with escaped CR, LF and tab, including in a child element.